The choice of whether a listing reads a file a page at a time with heads prefetched is made in the listing pass, and its threshold copies the one used when frames are passed by seeking. The two tests can drift apart. The stream code should own this choice, with a single definition of "frames fill the buffer", so both places always agree.

Right now run_listing_pass does the work itself. It computes the first record's pixel bytes from first_sample_count and the item size, treating a non-positive count as zero. It compares that value against sizeof stream->buffer. If the check passes, it builds the head length from his_header_size plus comment_length and calls read_heads_a_page_at_a_time. Meanwhile pass_over_pixel_data runs its own count * item_size >= sizeof buffer check. I want one helper, frames_fill_the_buffer, that both places use. It should return false when count is not positive, which matches what the listing does now.

The declaration gets replaced by choose_listing_reads. It takes the header, the count and the item size, and does the whole decision: the seekable and page_reads guards, the threshold, the head-bytes arithmetic and the prefetch. The call site then becomes one line. A test should pin three things: a first frame exactly a buffer long switches to page reads, one byte less does not, and a zero or negative count never does.